When the user's login-start entry for the assistant is a symbolic link, for example one kept by a dotfile manager, turning login start on or off may write through the link and change the file it points to. That file belongs to the user and may be shared between machines. Reading through the link should keep working, but the change should land in a plain file of the assistant's own in the link's place. The linked file must stay untouched, and its contents should carry over.

XdgLoginStart reads the user's autostart entry and decides whether it is enabled. I still need to check how it writes. If it opens the entry path and writes in place, a symlink is followed and the dotfile behind it gets `Hidden=true` or loses it. The settings store deliberately writes through a link and keeps the target at 0600, because the app owns that file. An autostart entry is different. Turning login start off is a per-machine choice, and rewriting a managed dotfile would spread that choice everywhere the dotfile lands. So for this entry I want the link read as usual, with the write going to a new regular file. That file is probably written beside the entry and renamed over the path, which replaces the link itself rather than its target. The new file should start from what the link led to, so the user's keys (`Name=Mine` here) survive next to `Hidden=true`, rather than from the package's entry.

The test should cover both a system entry present and none at all, since the merge source differs. It should link `userEntry()` to a file under the home directory and disable the entry. It should then check four things: the target's bytes are unchanged, the entry is no longer a symlink, the entry has `Hidden=true` and `Name=Mine`, and `enabled()` reads false. Next it should remove the file, re-link, and enable. The target must again stay byte-identical and `enabled()` must be true. I only pin down that nothing writes through the link. Whether an already-enabled link is replaced or left alone stays open.